The logged-in user's identity lives in loose global variables (usuarioLogado, idUsuario, nomeUsuario and others), written from all over the program. Callers such as joining a table order by name should read the current user from one session object, so login state stays consistent and is easy to reset in tests.

In QueryUtility::JuntarPedidoMesaPorNome the update to the pedido row binds :userentrada from the global usuarioLogado, with an empty string when it is null. The user fields are moving into a single session record, read through sessao() and declared in core/sessao.h. This caller has to switch over like the others in orders, customers and Pedidos. So I include that header and read sessao().usuario. I keep the same null-to-empty fallback, so the bound value does not change. Later I could fold it into a helper like texto(), as the customer service does, but here I keep the existing form.

Status, the "Mesa N" text for user_entrega, and the horario and limite values stay as they are. The login tests already reset state by opening an empty session. A test here should open a session with a known user, join a table order, and check that user_entrada holds that name, or an empty string when no user is set.